A warm walk re-checks every include of every unit it keeps, and each include lookup is slow even when the answer is already memoised: it builds a fresh key string and hands back a copy of the found path. These checks should run without allocating anything once an answer is known, and should return exactly the same include paths as they do today.

Today `FindInclude` builds its memo key from scratch on every call. The key is the includer itself for a `*` name, or otherwise a new string from `FolderOf(includer)`, followed by the written name and `local_include_path_`. It then does a `try_emplace` into `memo_.includes` and returns `it->second` by value. `IncludesStillHold` calls it once per recorded lookup, so a hit still costs a key allocation plus a copy of the result. My plan is to build the key in a member buffer, `include_key_`, that keeps its capacity between calls. For the non-`*` case I inline the folder cut so no temporary string is made: drop the last component and its separator, keep the separator for a drive root like `C:`, and give an empty folder when there is no separator. I still need to check that this matches `FolderOf` exactly, or the memo would split or merge entries differently. The lookup becomes `find` first, and the key is copied into the map only on a miss.

A new `IncludeFound` returns a const reference into the map. `unordered_map` nodes do not move on rehash, so the reference stays valid unless `memo_` is cleared; I need to check when that happens. The override `FindInclude` becomes a thin wrapper that copies, so other callers keep working, and `IncludesStillHold` switches to `IncludeFound`. Because `key` aliases `include_key_` across the call to `LookUpInclude`, I must confirm that `LookUpInclude` never reenters `IncludeFound`. Tests should pin down the same results for `*` names, drive roots and bare file names, and repeated calls returning identical answers.